When the user presses the left mouse button in the emulator window, drags off, and lets go over another window or after the window has lost keyboard focus, the emulated stylus stays pressed. The release never arrives as an event, so the device goes on seeing a touch that has ended. The stylus should lift as soon as the real button is up, just as held keys already come up when they are released elsewhere.

The periodic update already copes with this problem for keys. When the focus changes, or when keys are not coming to this window and some button bits in `held_` are set, it calls `ReadHeldKeys`. That asks the X server for the keymap and clears any key the server reports as up. The mouse gets no such check. `mouseDown_` stays true until a button-up event reaches the window, and with the button let go elsewhere that event may never come. So the stylus stays down in `device_`. The fix is to give the stylus the same treatment. I widen the trigger condition so that a held stylus also leads to the server query when keys do not come here. Inside `ReadHeldKeys`, I query the pointer with `XQueryPointer` on `windows_[1]` and check `Button1Mask`.

I make the query only when `mouseDown_` is set and the window exists, and I make it before `unlockX_` runs so it stays inside the same X lock as the keymap read. The query only ever lifts the stylus, never presses it, which matches how keys behave without `pressNew`. A press made elsewhere should not touch the device. If `XQueryPointer` fails, for example because the pointer is on another screen, I leave the stylus alone rather than guess. On a lift I clear `mouseDown_` and call `SetStylus(false, 0, 0)`. A test should hold button 1 in the window, release it outside, and check that the stylus comes up. It should also check that a click in another window never presses the stylus.